Today the power-cut test filesystem can only be cut at whatever moment a test happens to send `cut N`. A test cannot say "let the program under test make exactly this many changes, then lose power", so the interesting moments, such as between a write and its sync, are hit only by luck and cannot be replayed. I want a control command, `stop N`, that counts the changes to files (writes, truncations, space reservations, syncs) and makes the N-th the last one: nothing after it lands, and the program that made it dies before it hears back. A later cut then lands exactly there. The cut's report should say how many changes were counted.

The layer already freezes when a power cut happens: `PowerCut` picks what survives, and every later change fails while `m_frozen` is set, until the restart command clears it. `Control` strips trailing newlines and spaces, handles that restart command, and otherwise accepts only `cut ` followed by a number. `Write`, `Truncate` and `Allocate` each call `Touch` to move the node's times once they succeed. `Sync` moves no times. Nothing counts changes, so a test has no way to say where in a program's history the cut falls.

I will add a counter, `m_changes`, and a target, `m_stopAt`, where 0 means no target. A new `Count` bumps the counter and, when it reaches the target, sets `m_frozen` and a one-shot `m_stopNow`. Each site that makes a change would otherwise call both `Touch` and `Count`, so I will add a `Changed(Node&)` that does both and use it in `Write`, `Truncate` and `Allocate`. `Sync` only calls `Count`, because it changes no bytes and should not move times. Every call comes after the validity and `Changeable` checks, so refused or failed calls never count, and the N-th change itself still succeeds. Freezing inside the layer, and not only killing the caller, makes sure that nothing queued behind that change can land. The FUSE glue can check `TakeStop()` after each change and SIGKILL the calling pid before it replies.

`Allocate` with plain `FALLOC_FL_KEEP_SIZE` now returns early and neither touches nor would count. The documented contract counts reservations, so I will make that mode an empty branch that falls through to `Changed`. The comment that nothing of it can be lost stays true. The call still counts as a step in the program's history, and it now moves times as well. The `EOPNOTSUPP` branch still returns before counting.

For parsing, I will split the command at the first space into a verb and a number and parse the number with `from_chars`. It is invalid if there is no space or if anything follows the digits. Then `cut` goes to `PowerCut` and `stop` resets `m_changes` to 0 and sets `m_stopAt`. Any other verb gives `-EINVAL`. `stop 0` therefore clears a pending target, because the counter is incremented before the comparison and never equals 0. The restart check keeps its place ahead of this. A number too large for `int64` is cast rather than rejected, which probably never matters in practice.

`PowerCut` should add the count to the report, which helps a test check that its N was reached, or find how many changes a full run makes so it can iterate over every N. It should then reset both the counter and the target, so a stale target cannot fire after a restart.

Tests should pin down several things. With `stop N`, the N-th change succeeds and the next fails because the layer is frozen. `TakeStop` reports true exactly once. Syncs, truncations and keep-size reservations each count. Refused calls do not count. `stop 0` disables the target. The cut report states the count, and a cut clears the target. `stop`, `stop x`, `stop 3x` and an unknown verb with a number are all rejected.